The resource generator draws every launcher image from code and writes the face, mask and bar bitmaps plus a 256 × 256 PNG application icon. It produces nothing the Windows executable can embed as its icon. A Windows build therefore has no proper icon in Explorer, on the title bar or on the task bar. The generator should also write a Windows icon file, drawn from the same artwork, that holds every size the shell asks for at the usual display scales, including a large one. That way a change of artwork still takes only an edit and a regeneration.

Today MakeIcon paints the 256-pixel icon, and main saves it through Save, which hands the QImage to Qt's writer as a PNG. Everything else in the chain also goes through QImage::save, so the generator only writes formats Qt's image writers handle. A Windows resource script wants an .ico, and I don't want to depend on an optional image plugin being present when ./generate runs. I'll serialise the ICO myself into a QByteArray and write it with a small SaveBytes that uses QFile. SaveBytes reports failures the same way Save does, so main can chain it with && after the PNG.

For the sizes, I'll cover what the shell, title bar and task bar request at 100 % to 200 % scale: 16, 20, 24, 32, 40, 48 and 64, plus 256 for large views. Each one is a smooth rescale of the single MakeIcon image, so the artwork still lives in one place. The small sizes become 32-bit DIBs. Any size from kIcoPngFrom (256) up is stored as a PNG, which Windows has read since Vista and which keeps the file much smaller than a 256-pixel bitmap.

The DIB layout has traps. The BITMAPINFOHEADER height must be twice the width, because it counts the colour plane and the AND mask together. Rows go bottom first. With Format_ARGB32 each pixel is a QRgb 0xAARRGGBB, and writing it little-endian gives B, G, R, A, which is the order a 32-bit DIB expects. The scaled image is not premultiplied, which matches what Windows wants for 32-bit icons. The mask is 1 bit per pixel, most significant bit first, and each row is padded to a 4-byte boundary, so the row length is ((size + 31) / 32) * 4. I set a mask bit only where alpha is exactly 0; older consumers that ignore alpha then still see the transparent corners. All multi-byte fields go through one AppendLittleEndian helper, so the byte order never depends on the host.

The file header is three 16-bit fields: reserved 0, type 1 for an icon, and the image count. Then come 16-byte directory entries with width and height in a byte each, where 0 stands for 256. The colour count and reserved bytes are 0, then planes 1, 32 bits per pixel, the data size and the absolute offset. Offsets start after 6 + 16 × count bytes and grow by each image's length, so every image is built first and only then the directory is written.

In the other files the dialog now takes its icon through IconResource() instead of a fixed path, and the Qt sources are moving under ui/qt. How the executable's resource script picks up icon_128.ico still needs a look. The header comment at the top of the generator should list the new file and its sizes.

A test should read icon_128.ico back and check the count of eight and each entry's declared width, size and offset against the file length. It should check that the 256 entry starts with the PNG signature and that each bitmap header's height is twice its width. Loading the file through a reader, for example Qt's ico plugin if it is present, and comparing a corner pixel's alpha and a centre pixel with the scaled source would catch channel-order and row-order slips.